The composite data report works out each studio's figures by adding up what its people are credited with. That gives wrong studio totals. Sales credited to more than one person are counted again, a sale nobody is credited with is lost, and units taught are not the units the studio used. It also leaves out money received and refunds, and has no grand total. Each studio's line should come from the studio's own figures in its weekly report file: sales, cancellations, money received, refunds and units used. A total line should follow the studios. The person lines should stay as credited, but be labelled clearly as such.

Today `MergeWeeklyReportFile` opens the weekly report file and hands the reader straight to `ReadWeeklyReportData`, which reads the first person section. It then builds the studio's row by summing every person's `dSales`, `nUnits`, `nInterviews`, `nGuests` and `dCancelled`. A comment already admits that credits overlap, since the supervisors' section credits the same sales again. The deeper flaw is that person credits are the wrong source for studio totals. A sale can be credited to several people or to nobody. Units a teacher taught are not the same as units the studio used. `CompositeReport` then prints studios and persons with the same columns through one shared lambda, so nothing tells the reader that the two kinds of row mean different things.

The file already holds the studio's own sections ahead of the person sections. In order, they are a header, income by code, refunds by code, sources, contracts written, contracts cancelled, merchandise sales, returns, and activity counts. So I read them in that order. I take six header lines, then the code totals with `ReadCodeTotals`. The sources, contract and activity lists go through `ReadList`, with the field counts each section carries: five for sources and contracts, seven for activities. Only then do I call `ReadWeeklyReportData` for the first person section.

From these sections I fill the studio's figures. Sales are the written contracts' totals plus the merchandise sales. Cancelled is the cancelled contracts' totals. Received and refunds come from the income and refund code totals. Units used are the activities' taken units, run through `ShowUnits` so they come out in the same units the rest of the report uses. Money sums go through `AddMoney` rather than plain `+=` so cents do not drift. Sources and returns have to be read to get past them, but they do not feed any column. Interviews and guests still come only from the person section, so I keep adding those from the persons. If the person section gives no studio name, I fall back to the first header line.

Any section that fails to read makes the function return false, so a damaged file is still named and left out as before. A file too short to hold the six header lines fails at once, and it would be rejected later anyway. I stop adding studio sales, units and cancelled from the persons. Person rows keep what is credited to them. The heading for those rows becomes "Sales credited" and "Units taught" so that they are not read as studio figures.

In `CompositeReport` the studio heading gains the money received and refunds columns, ordered as sales, cancelled, money received, refunds, units used, interviews, guests. After the studios I add a "Total" row that sums every column, again using `AddMoney` for money. The person block gets its own format line, since its columns now differ from the studios'. Because of the new `AddMoney` calls, the file also needs the money header.

The test should merge three program-written studios and one damaged file. Each studio figure should be worked by hand from the file: 600.00 in sales (two contracts plus shoes), 200.00 cancelled, 190.50 received, 32.00 refunded, and 6 units. It should also check that the total line adds them up and that the teacher rows still show the credited 680.00. The check on the first studio row needs updating to the new columns.